The component plugin interface header declares its types in a bare top-level `host` namespace. That name is generic and can collide with other code that plugins or embedders link against. The types should live under the project's own `tavrel` namespace. The plugin interface registration should then refer to the correct qualified name.

Right now the header opens `namespace host`. It declares the event sink interface, `Component`, and `ComponentFactory` in there, whose `create(const QString &className)` returns a `std::unique_ptr<Component>`. It then registers `host::ComponentFactory` with `Q_DECLARE_INTERFACE` using the `TavrelHost_ComponentFactory_iid` string. A top-level `host` is an easy name for some other library to also use, and nothing in it ties it to this project. Nesting it as `tavrel::host` fixes that without renaming any types. I'm using the C++17 nested namespace form, so the opening and closing comment need to change together. `Q_DECLARE_INTERFACE` has to name the fully qualified type because it sits outside the namespace.

I'm leaving the IID string as it is. It identifies the interface at runtime, not the C++ spelling, so existing plugins still match on the IID. They do need a rebuild, because the mangled names change. Every user of `host::` across the host, the plugins, and the `Q_INTERFACES` declarations probably needs updating to `tavrel::host::`, and that still needs a check. A test should load a plugin and confirm that `qobject_cast` to `tavrel::host::ComponentFactory` succeeds and that `create` returns a component.